Some dialogs still wait for their answer in a loop of their own, so other events, such as a drop or a quit, can be handled in the middle of that wait. Every message dialog should return at once and hand its answer back later from the event loop. No caller should be able to block on a dialog any more.

Today MessagePresenter has two entry points. One is showModal(), which blocks until a button is pressed. The other is open(), whose default takes the answer of showModal() and hands it over from the event loop. Because of that default, a presenter may implement only showModal(), and a caller such as StartupCheck::offerHelp still spins a nested loop. StartupCheck queues offerHelp through invokeMethod only so that the nested loop does not run inside the probe's signal. I want to drop showModal() and make open() pure virtual. Then every presenter has to answer asynchronously, and the compiler points to every caller that still blocks.

StartupCheck then has to continue from the callback. It should guard itself with a QPointer in case the check is gone before the answer comes. It should keep the exception-to-failed path for both opening the dialog and acting on the answer, and it should stay running until the answer arrives.

Other code has to change with it:
- QtMessagePresenter loses its exec() path and the modality flag, since open() makes the box window-modal.
- Test presenters that override showModal(), such as the verdict and watching presenters, have to override open() instead.
- Window1 has to show a failure asynchronously before it counts the startup check as ended.
- The QueuedConnection on fontsListed can probably go.

A test should pin down these points:
- While the help dialog is held open, timer and child-process events still arrive, and the check keeps running without finishing.
- After the press, no URL is opened synchronously, because the answer comes from the event loop.
- After that, finished fires exactly once, the download page is opened, and exactly one dialog was shown.